ToolbarButton and QuickCommandItem each paint the same rounded accent hover/press background and focus frame with their own copied code. The two copies differ only in the pressed and hover alpha values. Any tweak to radius, focus outline or colours has to be made twice and can drift. There should be one shared drawing path, and each button should keep its current look.

Right now ToolbarButton::paintEvent and QuickCommandItem::paintEvent both do the same thing. They pick a background from isDown() or underMouse() as the accent colour at some alpha, or transparent. If that colour is visible they fill a rounded rect of radius 6. If the widget has focus they stroke a 1px accent outline at 0.6 alpha, inset by half a pixel. The only differences are 0.20/0.10 for the toolbar and 0.15/0.08 for the quick command item. That makes this a natural free function next to textFont and drawGlyph in the theme helpers. It takes the painter, a const QAbstractButton reference and the two alphas. isDown, underMouse, hasFocus and rect are all reachable through QAbstractButton, so no templates or virtual hooks are needed.

The header only needs a forward declaration of QAbstractButton. The implementation includes the class. The pressed state has to keep priority over hover, as the ternary does now. The painter's pen and brush are left changed afterwards, as they already are, and both callers set their own pen before drawing further. A pixel test on each widget in the normal, hover, pressed and focused states should show the output is unchanged.